The finish status dialog (Снятие/восстановление) edits the status names directly on the raw competition tables and only sets a modified flag. The rest of the window never learns about the edit. The dialog should work through the shared document, so that renamed statuses reach every open view and are tracked like any other edit.

Today FinishStatusDialog holds a Competition& and writes storeNames straight into competition.settings. It then sets modified = true. Nothing else is told, so open lists keep showing the old status names until something else repaints them. The FinishTiming controller is dropping its own finishListChanged and competitionEdited signals in favour of changes committed to the document. That leaves this dialog as a stray writer that bypasses the document. I will take a Document& instead, stored as m_document. The names are read and written through m_document.competition().settings. storeNames builds a Change, and it should be committed only when at least one field actually differs, because unchanged fields are still skipped. How that Change is committed to Document needs checking.

A reference to the competition alone would not be enough, because a replaced competition and observer notifications go through Document. Every caller that constructs the dialog, probably FinishTiming, must now pass the document. The hard-coded row constants for the title, bib label and buttons also move to the shared row table. A test should open the dialog and rename one status. It should then check that the stored name changed, that the document got a change, and that renaming nothing commits no change.